Choosing a new account's uid and gid only works by reading the passwd and group files from disk, inside the same routine that does the choosing. That means the id-selection logic can't be exercised, or fuzzed, on arbitrary file contents without touching the real system files. We want the choice to be computable from given passwd and group texts, with the existing disk-reading entry point kept and behaving as before. This makes the logic testable in isolation.

Right now `choose_ids(Account&)` reads `sys::kPasswdFile` itself, returning `kUnreadable` on failure, and feeds the text through `id_records` to `next_free_uid`. When a gid is still needed, it calls `choose_gid(account)`, which reads `sys::kGroupFile` on its own and also returns `kUnreadable` if that read fails. The decisions and the I/O are tangled together, so there's no way to hand in chosen contents.

I'll split them. A text-taking `choose_ids(account, passwd, group)` does all the deciding. `choose_gid` takes the group text as `std::optional<std::string_view>`, where nullopt stands for "could not be read", so it keeps returning `kUnreadable` exactly as it does now. The old one-argument `choose_ids` becomes a thin wrapper: read passwd, bail with `kUnreadable` on failure, then read the group file only when `account.gid == 0`. Otherwise it makes a failure status with ENOENT and never opens the file, because `choose_gid` isn't reached then anyway.

I considered having the wrapper pass an empty string instead of an optional. That would blur "empty group file" with "unreadable", which changes results, so I'm sticking with the optional. The header also needs the new overload declared.

Tests should pin down several cases:
- An existing login name yields `kNameInUse` from the texts alone.
- A nullopt group with gid 0 gives `kUnreadable`.
- A nullopt group with a preset gid still succeeds.
- A uid that a group already uses as its id gets moved up.
- An illegal resulting uid gives `kIllegalUid`.